The test shim still assumes every positioned write changes exactly one byte of the video. The tool now writes a whole place at once, or one run of a place that is split across packets. A simulated power cut therefore cannot undo those multi-byte writes, and the count of writes no longer matches the count of changed bytes. The shim should handle writes of any length. It should also be able to simulate a power cut in the middle of a write, leaving all but the last byte on disk. This lets tests show that a torn place never blocks finishing or undoing a run.

Today `positioned_write` journals the write and, when a power cut is armed, counts it and saves the byte it is about to replace in the tracked file's undo arrays. It does that only when `count` is 1 and fewer than 4096 bytes have been saved. The header comment says the Nth positioned write is the Nth byte written. Once the tool issues one pwrite per place, or per run of a place split across packets, the `count != 1` guard silently skips all of these writes. A power cut with MORVALEN_CUT_KEEP=synced would then leave unsynced multi-byte writes in place instead of undoing them. The cut test would pass for the wrong reason.

The fix for undo is simple: save every byte the write covers, one pread per byte at offset + k, each with its own `undo_at` entry. The existing undo replay already works byte by byte, so nothing else has to change. The loop stops at the 4096 limit the old code already had, and it does nothing when the descriptor is not tracked. I prefer this to saving a block per write. Per-byte entries keep the undo format the same, and overlapping writes still restore in order.

The tool now writes in pieces larger than a byte, so there is a new case the shim cannot produce: a write that reaches the disk only in part. I add MORVALEN_TEAR_AT_WRITE N. It runs after `write_allowed`, so a write chosen to fail with EIO still fails, and it compares the count of positioned writes against N. On the chosen write it passes all but the last byte to the real pwrite and then sends itself SIGKILL. A one-byte write writes nothing before the kill, which is the same as a plain kill. Making it a template over the real call and the offset type lets pwrite and pwrite64 share it. It fires before `positioned_write`, so the torn write is neither journaled nor saved for undo. That is fine because the process dies on the spot and no power-cut undo follows. I should still check that no test reads the journal after a tear and expects the last write to be listed.

Other pieces have to follow. The Matroska test that worked out the number of writes by diffing the original and finished files now counts them from the journal. Diffing no longer matches the write count, and the kill points at writes/3, writes/2 and the last write must fall on real write boundaries. The header comments on the kill mode and on `positioned_write` have to stop saying "one byte". The marker side now records "target=CODE W:H" lines. The test helpers that list positions or compare markers need to skip those lines, and the torn-tail handling has to accept a torn target line as well as a torn position.

Tests should pin down a few things. A tear at each write of a run must leave a video that a later run finishes, or that -u restores, with every byte correct. A power cut that keeps only synced writes must undo multi-byte writes exactly. A torn target line at the end of the marker must be dropped like a torn position.